The OAuth SMTP tests start the npm SMTP server from tests/servers by hand, spelling out the node command line with the signing key, TLS mode and test certificate. Send-form tests for OAuth accounts will need the same server. Starting it should be a shared test-support helper rather than copied command lines.

Today the OAuthSmtp fixture builds a ServerProcess itself. It passes node, the smtp-server.js path, the folder, the user, the password and the auth mode. It also passes the AuthorizationServer signing key, the TLS mode and the "server" certificate and key, then reads the port with AnnouncedPort. The send form is gaining an OAuth path that fetches the access token before delivery, so its tests will want the same server. Copying that argument list again would let the two copies drift. MailServers.h already has StartSmtpServer, which returns a StartedServer and takes extra arguments, so I am declaring StartOAuthSmtpServer next to AuthorizationServer in the OAuth support header. It forwards to StartSmtpServer with the OAuth key, TLS and certificate arguments, and the header includes MailServers.h for StartedServer.

The fixture then keeps a StartedServer instead of a unique_ptr and takes the port from server.port. The tls string is still passed straight through. A test should check that XOAUTH2 still works over each TLS mode exactly as before.